Some source files no longer match the project's formatter output. Hand-aligned initializer lists and manually wrapped calls differ from what the formatter produces, so running it creates noise diffs and could make a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the list in textColumns that holds the six part and park column names is padded so the first row's strings sit in columns, but the second row is laid out differently, so the two rows do not line up. In ScheduleStore::read, the query call breaks after the assignment operator, while the formatter wants to break inside the m_db.query argument list. None of this affects the SQL text, the bound values {dayNum, scheduleNum}, or the column order. Only whitespace and line breaks need to change. The same formatter pass also reflows initializer tables and wrapped calls in other files, such as frmSchedule's layouts and the weekday names array.

I will take the formatter's output as it is. I won't tune the alignment by hand, and I won't add format-off markers. Otherwise the next formatter run would just produce a different layout again. The main risk is changing a token by accident. That matters most for the column list, because its order has to follow the table. So the check is that existing tests still pass, and that running the formatter again on these files leaves them unchanged.